The black-body form source does not follow the project's formatting conventions in a few places. The anonymous struct describing the display checkboxes is packed onto a single long line. Two positioning calls in layOut run past the line-length limit, or wrap at awkward points. The trailing comment in fullRedraw uses two spaces before the slashes. These places fail the formatter check and make the file harder to read and diff. The file should match the project's formatter output, with no change in behaviour.

The constructor declares the table of Affichage checkboxes as a one-line anonymous struct with index, caption, value, top and width fields, followed by the initializer rows. In layOut, the call that places cmdCopy beside fraUnit is one long line. The setTwipsGeometry call for sldTemperature breaks after the vertical offset instead of after the horizontal one, so its arguments are split unevenly. In fullRedraw, the early return when m_ordonneeMax is not positive carries a comment separated by two spaces. All of these are style problems, most likely what the project's clang-format configuration reports against its column limit and comment-spacing rules.

My fix is to reformat only these spots so they match what the formatter would produce. The struct gets one field per line and keeps its field order and types, so the brace-initialized rows still bind to the same members. The cmdCopy call breaks after its x argument, with the y expression aligned under the opening parenthesis. The slider call breaks after the x expression, so the y, width and height sit together on the continuation line. The comment gets a single space before the slashes. I am not touching the arithmetic, such as the 120-twip gaps, the centring by halving differences and the std::max clamps, because reflowing must not change any expression.

A logic-preserving reflow needs no new tests. What matters is that the build is unchanged and that the formatter check passes on this file. Other files may need the same treatment, but that still needs a look. A quick visual check that the form lays out identically would confirm that no expression changed by accident during the rewrap.